In the area phase, redo can only be reached from the keyboard with r or the redo key. Clicking the Undo button always undoes, even with Shift held, which is unlike other places where a modifier flips a button's meaning. Users want Shift with a left click on Undo to redo, and every other button and the grid should behave as before. The area phase should also open the objects panel from F3.

WaitFirstCorner passes a left click to TakeRequest and returns the result straight away when its outcome is a request. Nothing checks the event's shift flag, so Shift-click on Undo still gives Undo. The fix is to make the result mutable and change Undo to Redo when shift is held. I do this after TakeRequest and not inside it, because TakeRequest also serves the right-button path and has no event to read. Preview and Exit must be untouched by Shift. A Shift-click on the grid must still mark a corner, and the check on request alone does that, since the grid yields no Undo request. Right clicks keep their current path.

F3 is a separate addition. AreaRequest gains an Objects value, which the main loop handles by opening the objects panel. It comes from a key only, so I add it next to the F1 and F2 checks. Tests should press Shift with a click on Undo, another strip button and the grid, and check the outcome and request for each. A main-loop test should check that undo followed by Shift-Undo restores the box.